Folder enumeration in the shell namespace mishandles `.hidden` lists in two cases. A folder whose name is not valid UTF-8 has its `.hidden` file ignored, so entries listed there still appear. A `.hidden` that is a FIFO makes enumeration block forever, waiting for a writer. Enumeration should read `.hidden` by the folder's raw bytes, whatever the name encoding, and should skip any `.hidden` that is not a regular file, so listing never hangs.

The enumerator probably builds the `.hidden` path through a string type that decodes the folder name as UTF-8. A name containing a byte like 0xff then becomes a lossy path that does not exist on disk, so the list is silently skipped. It also seems to open `.hidden` with an ordinary blocking read and no check on the file type. On a FIFO, `open` or `read` waits for a writer that never comes, and the whole enumeration hangs. I need to confirm both points in the reading code. The fix is to join the folder's native byte path with `/.hidden` directly, with no text round trip. Before reading, the entry must be checked with stat and accepted only if it is a regular file. A device or a FIFO is treated as "no list". Any existing helper that converts paths to QString for convenience is the wrong tool here.

Open question: a stat-then-open sequence still races if the entry is swapped between the two calls. It may be better to open with O_NONBLOCK and fstat the descriptor, so no check can block. The test pins down both behaviours. A folder named `bad\xff` with `.hidden` containing "secret" lists only "shown". A folder whose `.hidden` is made with mkfifo lists "file" and returns instead of hanging. That folder is reached by parsing the file and going up one level, so the bind path is exercised too. The test needs `sys/stat.h` for mkfifo.